Building the text row for a received frame is slower than it needs to be. Every cell is built as a separate temporary string, then copied into the row. The fields that fill most rows are plain bytes, byte streams, lengths and byte-sum checksums, and they pay this cost for every frame. Rows should be built faster, and each cell's text must stay exactly as it is now. That holds for every kind of field and every format (hex, big- and little-endian decimal, string), and for frames whose checksum is good or bad.

Today TDataField::AppendValueText is a single non-virtual routine. For each format key it probably asks the field for AsHex, AsDec or AsStr and appends the returned QString. That costs at least one allocation per cell and sometimes more: TDfStream::AsHex goes through a TMemoryStream and StreamToHexStr. My plan is to make AppendValueText virtual and override it in TDfByte, TDfStream, TDfLength and TDfCsByteSum so they write straight into the output. Each override handles only the keys it can do cheaply and passes every other key to the base routine. That keeps their text identical without duplicating the string logic.

For the writing I need small helpers next to the existing hex code: a hex pair, hex groups, and a decimal number. HexGroups already has the group loop, so I move it into a writer that returns the end pointer. HexGroups then sizes its string exactly, instead of leaving room for a trailing blank and cutting it off, and the new group appender reuses the same writer. There are several edge cases. An empty stream must append nothing. AppendDecimal must negate through an unsigned value so that INT64_MIN does not overflow. The checksum may take the fast hex path only when it is valid, because the invalid form adds the calculated value in brackets. TDfByte and TDfLength ignore byte order in AsDec, so 'b' and 'l' can share one path.

The test should take every field of the worked example and give it all four format kinds. It should feed frames with good and bad checksums and require that TaggedValue equals the state letter, 'A', the key, '=' and the matching As* text, joined by tabs. A separate check should pin down the appenders, including empty input and the int64 extremes.